The maintenance test suite has picked up scaffolding that only one or two tests use. The shared fixtures header carries a three-field version struct even though only the minor number ever varies. It also has a one-line wrapper around the database holder, and each test file opens with using-directives and an anonymous namespace. This makes the check-pass tests harder to read than the cases they check. I want the shared helpers trimmed to what the tests really vary, the tests to sit in the project's own test namespace, and every check-pass case to keep checking the same lines and verdicts.

Today the check-pass test for folder faults builds a table of cases. Each case carries two `Version` values (major, minor, build), two presence flags and the expected line. `MakeDatabase` takes a full `Version` and writes all three parts into "DBVersion". Only the mismatch case uses non-default versions: 4.1.17 for the main file and 4.2.17 for the reference. Everything else relies on the defaults 4/2/17. The in-use test uses `HeldByOtherProcess`, a struct that does nothing but forward to `db::test::Holder` with `true, false`. The file also pulls everything in with `using namespace k5` and `k5::mtest` ahead of an anonymous namespace.

The only thing a test ever varies is the main file's minor number, so I'm changing `MakeDatabase` to take an `int minor` defaulting to 2 and always writing 4 and 17 around it. `MakeFolder` shrinks the same way to a main minor plus the duplicates flag, and the reference always stays at the default. I'm removing `Version` rather than keeping it with a converting overload, because a second path for one case is exactly the clutter I'm clearing. For the holder, I'll construct `db::test::Holder(mainFile, true, false)` directly and drop the wrapper, as the orphan-cleanup test does too. I'm also wrapping the file in `namespace k5::mtest` in place of the using-directives. That puts the tests in the same namespace as the helpers, so the qualified names still resolve. One side effect: the tests lose internal linkage. Test names have to stay unique across the binary, and the fixture names here probably are, but I still need to check that.

The fault cases become an anonymous const struct array with a minor field, 2 for both missing-file cases and 1 for the mismatch. The long missing-reference text moves into a local `noRef` string built with `kStamp`, so the table fits on a few lines. The expected messages must not change, especially "Не совпадают версии файлов баз данных (4.1.17 и 4.2.17).", which now depends on the defaults 4 and 17 being hard-coded inside `MakeDatabase`.

Other callers of `MakeDatabase`, `MakeFolder` and `HeldByOtherProcess` in the maintenance tests need updating in the same pass. A caller that passed a `Version` brace-list now has to pass an int. The tests should keep pinning three things: each fault prints its line, the pass runs to the end, and the verdict is negative. The holder test should still show the in-use line and `mProphylaxisOk` being false.